The mask blits and rectangle operations work one bit at a time. Every pixel costs a bit read, a mode switch and a bit write, so large mask rectangles and mask-to-mask copies are slow. They should handle whole destination bytes at once wherever they can. The results must stay exactly the same for every mode, every source and destination bit offset and every width. Pixels outside the rectangle must be left alone. A blit from a mask onto itself must still behave as though each bit reads what the earlier bits already wrote.

Today qmos_mask_rect_op loops over every pixel of each row and calls apply_mask_mode for each one. qmos_blit_mask_bits does much the same. For each bit it reads the source bit and the destination bit with mask_bit, picks the result through a switch over MASKVISIBLE, MASKINVISIBLE, MASKVANILLACOPY, MASKXOR, MASKAND and MASKOR, and then sets or clears the destination bit. That is correct but costs several operations per pixel. The fix is to split each row into three parts: a bit-by-bit head up to a destination byte boundary, a run of whole destination bytes, and a bit-by-bit tail for whatever is left.

For the rectangle operation the whole-byte rule is simple. MASKINVISIBLE clears the byte, MASKXOR inverts it, and every other accepted mode sets it to 0xFF. MASKAND is already rejected at the top, and so is any mode above MASKOR or below zero. For the blit I need eight source bits lined up against a destination byte. I'll gather them from sx plus the offset, shifting across two source bytes when the offset isn't a multiple of eight. Then I combine them with a byte form of each mode, using OR for visible and OR, NOT-source-AND-dest for invisible, and so on. I keep the per-bit switch as a small lambda so the head and tail still use exactly the old rule. I prefer this to a word-wide rewrite because it keeps the byte path easy to check against the bit path. The reader must touch only the bytes that hold the wanted bits, so it does not run past the end of a row.

The tricky case is a blit within one plane. When source->data equals dest->data, a whole-byte write can change source bits that a later byte still has to read. The old loop let each bit see what earlier bits wrote, and callers may rely on that. So when the two planes are the same I stay bit by bit for the whole row and keep the old order and semantics. Other edge cases are width zero, widths shorter than the distance to the next boundary, and widths that end partway through a byte. In each of these the bits beyond the rectangle must survive.

The test should compare against a plain bit-by-bit reference using mask_bit, mask_bit_set and mask_bit_clear. It should cover every mode from MASKVISIBLE to MASKOR, source and destination offsets 0 through 8, and widths from 0 up to 17 one by one, then 18, 29 and 40. Source and destination should be filled with random bytes, and I compare the whole two-row buffer so any damage outside the rectangle shows up. The blit should run across rows, and also from a row onto itself in one plane. The rectangle operation should be checked as the same rule with a source of all ones: OR for most modes, XOR and INVISIBLE as they are, skipping MASKAND. The rect check runs only when sx is zero. Each failure message should report the mode, offsets and width. The test needs std::vector for the expected buffer.